Calculating text depends on process-wide state: the previous result, the run state that collects messages, and memory and preferences. Tests have to reset that state by hand between cases, and two documents cannot calculate independently. Calculation should instead work within a context supplied by the caller.

At present CalculateText, EvaluateExpression and PreviousResult all reach global singletons. The previous result lives behind PreviousResult(), and messages go to RunState(). The Calculations and StatementSpans TearDowns therefore clear PreviousResult() to a default CComplex alongside the memory store, or values leak from one parameterised row into the next. I am making the header take a CCalcContext& as the first argument of CalculateText and EvaluateExpression, and dropping PreviousResult entirely. The previous result then belongs to the context. I prefer this over keeping the global and resetting it more carefully, because it lets a document own its own state. For example, the fuzzer can build a fresh store and preferences and wrap them with MakeDocumentContext.

Every caller has to change with it. The statement-span test passes log.context, and its TearDown no longer needs to reset the previous result. Memory is still freed there, since the recorder's context probably still refers to the shared MemoryStore. I need to confirm that. The step-by-step rewriting comparison should use a separate recorder for the reference run, so that the two paths start from equal, fresh previous results. The tests should pin down that statement start offsets and rewritten text are unchanged.